The error messages that the case-changing code reports are fixed English text, so they cannot be translated. The affected messages are "Position out of range", "Position less than 1." and "Position greater than length of text.". They should go through Qt's translation system like the rest of the application's user-facing text, so that a localized build shows them in the user's language.

Right now outOfRange builds its message by concatenating a QStringLiteral prefix, QString::number(position), a slash and QString::number(length). booIsWhitespace returns two plain QStringLiteral messages for positions below 1 and beyond text.size(). None of these can be extracted by lupdate. Translators also cannot reorder the numbers, because the text is split across pieces. So I turn the range message into a single source string with %1/%2 placeholders, filled through .arg(position).arg(length). That keeps the sentence whole for translators. These are free functions with no QObject to call tr() on, so I use QCoreApplication::translate with a "ChangeCase" context. This matches how the line-length and remove code are being handled, and it means including QCoreApplication.

The source names passed to Result::failed, such as "booIsWhitespace" and the source argument, are identifiers rather than prose, so they stay untranslated. A test should check that, with no translator installed, the messages come out exactly as before, for example "Position out of range: 5/3". It should also check that the error number stays CaseErrorNumber.